The screenshot scenario for auto-hide and docking guides pins the Diagnostics pane to the bottom side bar and captures "pane-auto-hidden" from that. The resulting picture shows a bottom flyout, which is not the most telling view of auto-hide. The auto-hide part should instead use the "Analysis Elements" pane, so the picture shows it sliding out from the left side bar over the case window. The pane should then be docked again at the left. The docking-guides drag that follows should still use Diagnostics, exactly as it does today.

Today `Scenario::AutoHideAndDockingGuides` takes the Diagnostics pane (`ID_PANE_OUTPUT`) and its caption from the docking manager. It clicks the pin so the pane goes to the bottom side bar, then points at its auto-hide tab until `IsFullyOut()` holds, and captures "pane-auto-hidden". It moves the pointer away to the MDI area, points at the tab again, and unpins from the flyout's "pin" button. Last, it checks that the pane is back in `Qt::BottomDockWidgetArea`. The same `caption` is then reused by the `dragTo` lambda, which drags Diagnostics onto the docking guides.

The request is about the picture. A bottom flyout of Diagnostics mostly covers the output area and says little about auto-hide. The element pane (`ID_PANE_ELEMENTS`) is probably docked at the left, so pinning it sends it to the left side bar. Its flyout then slides out over the case window, which is the view the documentation wants. So I switch the auto-hide half to `elements`, with its own caption, and call it `pinned` to keep it apart from the drag caption. The messages change with it: the pin hides "the element pane to the left side bar", and the final check becomes `Qt::LeftDockWidgetArea` with "docked again at the left".

I could have moved Diagnostics to the left first, or dragged the whole sequence onto elements. Moving Diagnostics would add a docking step before the shot, and the drag half later resets Diagnostics to the bottom for the later pictures anyway. Using the pane that already lives on the left keeps the layout untouched and keeps the two halves independent. The drag part stays on Diagnostics. That means the `output` and `caption` lookup has to move down, after the element pane is re-docked and before `dragTo`, with its own visibility check and early return.

On edge cases, the early return now guards the element pane. If that pane is hidden or has no caption, the whole scenario stops, drag pictures included, where before only Diagnostics mattered. I accept that, since both panes are expected in the default layout. The tab and fully-out waits stay at their current timeouts. The left assertion assumes the element pane starts on the left, which I should confirm in the frame's default layout setup. The early checks should also keep using the same `WaitFor` and `Check` style, so a failure is reported with a readable message instead of a crash on a null caption.

What the run should pin down: the element pane goes auto-hidden after the pin click, the flyout becomes fully out when its tab is pointed at, and "pane-auto-hidden" is captured in that state. The flyout hides when the pointer moves to the MDI area. Unpinning restores a visible, non-auto-hidden pane in the left dock area. After that, the Diagnostics drag still finds its caption and behaves as before. Other scenarios that expect the element pane on the left afterwards are unaffected, because it ends where it started.